The owner-drawn progress bar in our dialogs is silent to screen readers. A blind user cannot tell that it is a progress bar, or how far an operation has got. The bar should report itself as progress with its current percent, and announce each new percent as the work advances.

Today ProgressInit sets up the bar's geometry, and ProgressUpdate works out the percent and the pixel width. When either one changes, it stores both and asks the dialog to repaint the control. That only serves sighted users, because the control is painted by hand, so nothing tells assistive technology what it is or what value it holds. The dialog interface now has SetProgressValue, with a no-op default, so I call it with 0 at init to mark the control as a progress bar. On update I call it again after the repaint.

The update path can fire when only the width changes and the percent does not. The width is rounded from the percent and full_width, so I keep a flag for a real percent change and only then tell the reader, to avoid repeated announcements of the same value. I also turn the null-dialog check into an early return. A test against FakeDialog should check that progress reads 0 after init, tracks each new percent, and stays put when only the width moves.